When OBS is stopped with a termination signal such as SIGTERM, as a session logout or a service manager would send, the plugin gets no chance to wind down cleanly. The plugin should handle this so shutdown stays orderly instead of dying abruptly.

Right now obs_module_load parents the controller to the main window, registers onFrontendEvent and hooks the menu action. obs_module_unload removes that callback, clears the text lookups and uninstalls the accessible factory. Nothing reacts to a termination signal, so on SIGTERM the default action probably kills the process outright. Then neither the frontend exit events nor our unload path run. I'm putting the signal handling in its own small unit with an install and a remove entry point, rather than spreading it through the load code. The handler likely only sets a flag or writes to a pipe and lets the Qt side ask the main window to close. That keeps the real work out of signal context.

Installation goes right after the frontend callback is registered. Removal goes right after it is removed in obs_module_unload, so no handler points into an unloaded module. I still need to check what the new unit does if the host or another plugin has already installed a handler, and whether it should restore that one. A test should send SIGTERM and confirm that shutdown is orderly and the unload path runs. It should also confirm that after remove() the earlier disposition is back in place.